Today a streamed frame is JPEG-encoded at whatever size the viewport was read back. Receivers expect every frame to be 512 by 256. When the window is resized the frames arrive at the wrong size. When the window is maximised the frame codes to more than one datagram can carry, so the send fails with an error box. Frames should always be streamed at 512 by 256, whatever the viewport size.

Right now the capture path encodes the read-back at its own dimensions. The existing test pins this: for 256×128, 640×480 and 1×1 it expects the decoded width and height to match the viewport. The network test expects a 1024×512 noise frame to fail with "ERROR: Error in MultiCast Send!" and to deliver nothing. That matches receivers only when the window is exactly 512 by 256. A larger window also pushes noisy content past the 65,507-byte single-datagram limit. Splitting the frame across datagrams would break the rule of one datagram per frame that receivers depend on. Bringing every read-back to a fixed 512 by 256 before encoding fixes both problems.

Edge cases are a degenerate 1×1 read-back, a read-back smaller than the target such as 256×128, and screen-sized ones like 1280×1024. All of them must decode as 512×256 and raise no error box. I'll change the test name, swap 640×480 for 1280×1024, expect 512 and 256, and assert boxes is empty. The network test should receive a maximised noise frame and check its saved JPEG is 512×256. The encoder's byte-exact comparison against a red/blue-swapped RGB encode at quality 35 must still hold.